When the Wayland compositor goes away, the window library ends the program from its own thread without running exit handlers. Any sound on/off change made since the last Play is then lost. Settings changes should survive that kind of abrupt end, just as they survive a normal exit.

At the moment, toggling sound in Viewer::SoundOnOff only updates settings_.NoSound in memory. The change reaches the settings file only when settings are written at some later point, such as at Play or through exit handlers. An existing test covers std::exit from the main loop, where those handlers run. When the compositor disappears, though, the window library calls _exit(1) from another thread, so no handler or destructor runs and the toggle is lost. I cannot make _exit run cleanup, so the only workable fix is to persist eagerly: SoundOnOff should call WriteSettings right after setting NoSound. Other setters probably need a look for the same gap.

The test mirrors the existing one. It starts the viewer, clicks kIdSoundOnOff, and asserts that NoSound is 1. Inside EXPECT_EXIT, a singleShot spawns a std::thread that calls std::_Exit(1) and is joined, which imitates the library's exit path. The test then checks for exit code 1 and that the settings file contains "NoSound=1". std::_Exit needs <cstdlib>.